The ZIP reader trusts the last end-record signature in the file, even one sitting inside the archive comment. That can be a whole small archive, the bytes of an empty record, or a record pointing into entry data or past the end. Such a file mounts the wrong directory or is wrongly refused. Archives with more than 65,535 entries and no ZIP64 records carry a wrapped 16-bit count, and those should mount and extract whole. A count that truly disagrees with the directory should be refused with one clear warning. Mounting and extraction should read the same directory.

Today FindEndRecord scans backward in TailBlock-sized blocks, looking at positions from size - 22 down to 1. It returns the first end-record signature it meets, which is the last one in the file, and the existing test even asserts that a forged record in the comment wins. The reader then takes that record's count and offset as given. An archive stored in the comment of another archive, or stray "PK\x05\x06" bytes in a comment, decides what gets mounted. So does a record naming a directory inside entry data or beyond the file. A zero-count record with a directory offset past the end is also accepted as a valid empty archive, though it names nothing.

I want the reader to walk back through every signature, not stop at the first one. So the search becomes a small stateful iterator that hands out each candidate with the 18 bytes after its signature. That means the block buffer needs cZip::EndSize extra bytes rather than 3, and each read has to reach Hi + 20. For each candidate I work out the directory it names. I take ZIP64 values when the end record sends the reader there and the ZIP64 records are present; otherwise I use its own 16-bit count and 32-bit offset. The first candidate whose directory is really there wins. For an empty directory, "there" means the offset equals the record's own position. If no candidate qualifies, the archive is refused.

I thought about the obvious alternative of requiring the comment length to reach exactly to the file's end. The test Builder has a Trailer field for bytes after the end record, so the reader probably tolerates trailing data, and that check would reject archives it accepts today. Checking that the named directory exists is more direct and copes with trailers.

The count needs similar care. Writers that emit no ZIP64 records leave the 16-bit count modulo 65,536, so 70,000 entries show as 4464 and 65,536 entries as 0. I plan to read central headers from the offset for as long as they follow one another, whatever the count says. The archive mounts when the count agrees with that number: modulo 65,536 for a 16-bit count alone, exactly for a ZIP64 count. Otherwise it is refused with one warning naming both figures, with text like "4463 entries, its directory holds 70000". A count of 0xFFFF with no ZIP64 records behind it must fall back to the 16-bit reading. Extraction has to go through the same directory logic, so a wrapped count extracts every entry and a short count writes nothing. The header comment of the source should mention the count check.

The Builder needs a few changes. SetCount must stay in force alongside ZIP64 records. It needs a separate ZIP64 count, and the count must be masked to 16 bits. A ManyEntries helper builds n small stored entries.

The tests should pin several things down. The zero-count archive is valid with its offset at the record and invalid with an offset past the end. Each kind of decoy in the comment must leave both real entries loadable, and a file with nothing but decoy records must be refused. When the comment holds a record of an older, real directory, that older directory is the one read. For counts, I cover a wrapped count, 65,536 entries with a count of 0, 65,535 with 0xFFFF, and counts one short and one more. On the ZIP64 side I cover a record of 0 against an end record of 1, a count 65,536 below its headers, and an agreeing ZIP64 count. Each refusal must log exactly one warning line with the expected figures. The tests sample entries by a step unless QUORL_SLOW_TESTS is set, and extraction is tested for both the wrapped and the short count.